The diagnostic reporter is a process-wide singleton, and nodes that name files find their working directory through a global store pointer. Because of this, every test fixture has to reset shared state in SetUp and TearDown, and the fuzzer cannot isolate one input from the next. Each store and parser should carry its own reporter, so that tests and fuzz inputs stay independent and state cannot leak between them.

Today the evaluation fixture grabs the global reporter(), calls reset(), and configures its file, line count, ignore-errors policy and executing flag on it. It then builds a Page_renderer from names alone and sets g_store so that nodes naming files can find the working directory. TearDown clears g_store and resets the reporter again. show() formats non-string values with to_string(false), which probably writes any diagnostics to that same global. This is hidden coupling. If a test forgets a reset, it changes what the next test sees, and the fuzz harness has to patch globals before every input. I want each store to take a Reporter reference when it is built, and the value accessors to take one as an argument.

In the fixture I will make a Reporter member, rep, that is built fresh for each test, so no reset is needed. I configure it the same way as before and pass it to the Page_renderer constructor. I drop g_store, since nodes should reach the directory through the store now. TearDown only sets st back to null. show() passes st->reporter() to to_string. That means show() may only be called while a store exists, so it must not be used after TearDown. The expressions, store and fuzz code follow the same pattern. Parse_string now takes the store explicitly, and Source_scan takes the reporter. The existing expectations on message text should pass unchanged. That shows the diagnostics now go through rep.